Captured video always comes out at a single fixed frame size. Users who want 1080p or another resolution for sharing on video sites cannot choose it. A way to pick the frame size is wanted. The 4:3 picture should stay undistorted and centred, with black bars filling the rest.

Right now CaptureOptions carries fps, output, data directory, format and the like, but no frame dimensions, so the capture can only render at one fixed size. I'm adding width and height to the options with a default of 1024x768, so nothing changes for anyone who doesn't ask. I'm also adding a MaxCaptureSide ceiling of 7680, which is 8K across, so the parser has one bound to check against and to quote in its error. The parser takes WIDTHxHEIGHT, digits only. Each side must be between 16 and that maximum, and even, because 4:2:0 chroma halves both dimensions.

The renderer and encoder still need a look so they actually honour these fields. That means fitting the 4:3 picture, centring it and letting the rest stay black, for example 1440x1080 at x 240 in a 1920x1080 frame. Tests should cover the default, odd or out-of-range sides, input without an 'x', and values that are too long.